The main window's pieces (search, web panels, notice ticker, watch and member data) attach themselves through loose hook lists and free install functions, and tests fetch them back with lookups by window. That makes it hard to tell what a window is made of or in what order its parts start and save. Each part should be an explicit object the window holds in order, and the web harness should build its window that way.

Today the web test harness calls InstallSearchPart and InstallWebPart on the window, then recovers the search part, the panels and the ticker through the static Of lookups. The web install function creates the ticker and the panels but otherwise only wires lambdas into Window->Hooks (StartNoticeTicker, StartWebPanels), so nothing owns the web pieces as a unit. The web part is becoming a QObject that is also a WindowPart. It owns the ticker and the panels and takes the keyword search to hand to the panels. The window runs its parts from an ordered Parts.Steps list, so I construct the search part first, then the web part with the search part as its KeywordSearch, and set Steps to both in that order.

The harness keeps Panels and Ticker pointers, now read from the web part's members, plus a new Web pointer. One edge case is PELORIN_WEB_PANELS=0. In that case Panels stays null, and the harness's RetryMs and LoadTimeoutMs writes would fault, so the harness should probably not run with it set. The harness also needs the header for the new class. The other harnesses (search, watch) change the same way. The tests should still pin down that the panels start and the ticker steps once WindowReady runs.